Refresh timing is wrong during instructions that run longer than a refresh period, such as DIVU, DIVS, register-count shifts and rotates, MOVEM.L and RESET. Today the refresh that falls inside such an instruction is charged as a wait cycle at the next instruction start. The refresh due within a long instruction should take the bus without any wait. The following refresh should then come a full period later, so cycle counts stay accurate.

StartInstruction on Map compares the current cycle with refreshDue_. If the refresh is due, it sets the next refresh one RefreshPeriodCycles later and adds RefreshWaitCycles through cpu_->AddWaitCycles. Only instruction boundaries are checked. A refresh that falls inside a long internal phase is therefore counted late, as a wait at the next boundary. In reality it happens without cost while the CPU is busy inside. I'll have the CPU core report the long phase's length from the instruction's start through an optional Bus::LongOperation callback. That keeps refresh policy in the bus and out of the m68k core, and other buses can leave the callback null. Map needs to know where the instruction began, so StartInstruction records instructionStart_. The start is moved past any refresh wait added there, because the instruction itself begins after that wait.

In LongOperation, if instructionStart_ plus the phase length reaches refreshDue_ (using >=, so a refresh falling exactly at the end counts), I push refreshDue_ on by one period and add no wait. Only one refresh is absorbed. That is probably fine for these phases, but the bound is worth checking. A test should check that a long DIVU spanning the due cycle adds no refresh wait, and that the next wait comes one period after the absorbed refresh.